The workbook we write beside the CSV has only the vacancies sheet, so cards that have dropped out of the search are never shown anywhere. Users want a second sheet listing them with the values last delivered and when each was last seen on the site, as a real date the spreadsheet can sort and filter. That sheet should appear only when there is something to report. Printing is also poor today: a page shows two of the nine columns. Both sheets should print landscape, one page wide, with the header row repeated on every page.

Today WriteXlsxFile builds one sheet, "Вакансии", through TSheetWriter. The writer's constructor creates its own bold and bold-link formats, and WriteRow writes the eight VacancyRow fields plus the status text in a ninth column, making the whole row bold when the status is New. Finish sets column widths, freezes the header and adds the autofilter. Nothing sets up the printed page, so landscape, fit-to-width and repeated titles are simply never asked for.

The closed sheet has the same eight columns but a different ninth: "Последний раз на сайте", which holds a date-time instead of a status. So I split WriteRow into WriteValues for the eight shared fields, with an explicit bold flag, and two ninth-column writers: one for text and one for a date-time. The ninth title becomes a constructor argument. The width bookkeeping the loop did inline moves into a small Widen helper, so the date-time writer can use it too. For the date it widens by a placeholder in the "00.00.0000 00:00" shape, because the cell holds a number, not that text. The date goes in with worksheet_write_datetime and a "dd.mm.yyyy hh:mm" number format. It is converted to local time first, with milliseconds folded into the seconds, so the spreadsheet sorts and filters it as a date rather than as a string.

Formats belong to the workbook, not the sheet. If each writer kept creating its own, the second sheet would add duplicate format records. I pull them into a TFormats struct made once by AddFormats and passed to both writers. The memory-failure check stays, now covering all three formats. Sheet creation moves into AddSheet, which keeps the temp-file error mapping, and the row-limit check becomes CheckRowCount, applied to both lists because each sheet has its own limit.

The closed sheet is added only when the list is non-empty, so a run with nothing closed produces the same single-sheet workbook as now. The first sheet is finished completely before the second is added, which suits constant-memory mode. Closed rows are never bold; the "new" emphasis means nothing there. Each writer keeps its own report and link counter. I merge CutValues and PlainTextLinks from the second writer into the returned report, so the caller's warnings cover both sheets. Finish gains worksheet_set_landscape, worksheet_fit_to_pages(1, 0) for one page wide and as tall as needed, and worksheet_repeat_rows on row 0. The last one returns an error code, so it goes through Check like the others. Because every sheet passes through Finish, both sheets get the same print setup without extra code.

The header documents the new parameter, a TXlsxClosedRow pairing the delivered VacancyRow with lastSeen, and defaults it to empty, so existing callers keep compiling. The run export that produces the closed cards has to convert them into this type and pass them in. That conversion and its use of the write result still need a look.

Tests should pin down several things. There is no second sheet when the closed list is empty. When it isn't, the sheet is named "Закрылись", has the eight titles plus the new ninth, and keeps rows in the given order. The card address is a link. The ninth cell carries the date-time number format. The header is bold, frozen and filtered. On both sheets, orientation is landscape, fitToWidth is 1 with fitToHeight 0 and fit-to-page on, and a Print_Titles defined name covers row 1. The test reader needs to learn sheets by number, print titles, page setup and number formats from styles.xml to check all this. The existing first-sheet expectations should stay green unchanged.